The slider-drag behaviour of the 2D plot window lives only in that window: a move during a run stops the run, the latest position reruns once it ends, and unrunnable settings restore the slider. Other windows with a parameter sweep need the same behaviour without copying it.

Today Tplot2Dmain::ScrollBar1Change holds the whole protocol. If running(), it sets slideWaiting_, calls host().stopRun() and returns. Otherwise it loops: it clears the flag, checks acceptedRunnable() and calls ScrollBar1->returnToSettled() if that fails. If the check passes, it settles the slider and calls rerunAccepted. It repeats while a move arrived during that run. None of this is specific to the 2D plot; it belongs with the parameter and slider that ParameterSweep already owns. So I give ParameterSweep a slide method and its own moveWaiting_ flag. What to check and what to run stays with the window as std::function callbacks, because rerunAccepted, continuation_ and acceptedRunnable are window concerns that the sweep should not reach into.

The loop has to clear the flag at the top of each pass. A move that comes in while run() is working re-enters with running true, sets the flag and stops the run, and the loop then picks up the newest position. Tplot2Dmain's slideWaiting_ is probably dead afterwards and needs a look. Tests should pin three things. A move during a run stops it and defers the work. The loop reruns exactly once more for a move that arrives mid-run. Unrunnable settings return the slider to its settled position and skip the run.